The LOB importer has its own list of numeric field types for deciding which key fields a file name's digits can fill. That list duplicates the shared numeric-type check, and the two can drift apart. The name-based check should follow the shared definition, while still accepting the extra types it needs.

Today IsNumericNameType has a full switch of its own. Smallint, integer, word, float, currency, BCD, autoinc, largeint and shortint return true, and so do FMTBcd, LongWord, Byte, Extended and Single. Everything else returns false. The first group is probably what IsNumericFieldType in db/UDBUtil.h already covers, though I still need to check that header to confirm it. If it does, keeping a second copy here means a later change to the shared helper would quietly skip the importer.

My plan is to include db/UDBUtil.h and have the default branch defer to IsNumericFieldType. I keep only the types the shared helper leaves out (FMTBcd, LongWord, Byte, Extended, Single) as explicit true cases, plus a comment that the name check is deliberately wider. I'm not replacing the function outright with IsNumericFieldType, because that would drop those extra types. A test should go through every TFieldType and check that the result matches the old set exactly. That means the true set stays the same, and string, date and blob types still return false.